On file systems that number no files (an index of zero, as some network servers give) but report a volume serial, every file on the volume gets one identity. A job's record on one folder can then be taken for another's. Each file needs a distinct identity.

Today GetFileIdentity fails with ERROR_NO_FILE_IDENTITY only when the volume and both index halves are all zero. A file with a nonzero serial but a zero index passes with an identity made of the volume alone. SameFile then calls every such file on that volume the same file. I could fail whenever the index is zero, but that would refuse those volumes outright. Instead I fall back to the file's full final path, taken through the handle, upper-cased and hashed twice into indexHigh and indexLow. I set bit 32 of volume, which no 32-bit serial sets, so these identities never collide with real ones.

If no path can be had, the call still fails with ERROR_NO_FILE_IDENTITY, and its message and the header comment need rewording. Tests should pin down that two files on such a volume differ, and that one file reached by a relative path or in another case matches itself.